Icons that carry colour images after the classic icon data still show only their old planar pictures. The reader stops once the drawer data is read, and anything that follows is ignored. Such icons should show their colour images: the selected image when asked for the selected state, and the normal one when no selected image exists. A damaged colour part must not lose the rest of the icon, since its classic images, tool and tool types are still usable. Callers also need to know where the image sits relative to the icon's origin. Tests need a way to tell that every icon read has been freed.

Today `parseInto` reads the classic DiskObject: the gadget, the planar images decoded into ARGB with the fixed eight-colour palette, the default tool and tool types, and the drawer flags and view modes. Then it returns, with a comment saying the newer image formats that follow are not read. `GetIconPixels` hands back width, height and the ARGB of the classic normal or selected image. It says nothing about the image's `LeftEdge` and `TopEdge`, so a caller cannot place an image that is offset from the icon's origin. `readDiskObjectFile` opens the file itself with a non-blocking open, checks for a regular file under `MAX_ICON_FILE_SIZE`, and loops over `read` with EINTR retries.

Colour icons append a FORM ICON (a FACE chunk, then IMAG chunks) after the classic bytes. The `ByteReader` is already positioned just past the drawer data when parsing ends. So I will give it a `here()` accessor and pass the remaining bytes to a separate colour-icon reader, which decodes into a `ColourIcon` member of `LoadedIcon`. I only try this when the reader recognises the bytes. If recognition succeeds but decoding fails, I reset `icon.colour` to an empty `ColourIcon` and still return true. A broken colour part must leave the classic icon intact, not fail the whole load. Nothing is appended to the string or tool-type vectors by this step, so the classic pointers stay valid.

In `GetIconPixels` the colour images take precedence whenever `imageCount > 0`. For the selected state I use image 1 only when there are at least two images, and otherwise image 0. Colour images have no edges of their own, so left and top are 0 there. The classic path now also reports `LeftEdge` and `TopEdge`. That means `IconPixels` gains `left` and `top` fields that default to 0. The header, along with the planned icon drawing and rectangle calls, depends on those offsets.

Two refactors fit here. The IFF code probably already has big-endian helpers, so `be16` and `be32` just forward to `readBE16` and `readBE32`. The read loop moves out to a shared `readRegularFile` with the same size limit, so the DOS side and the icon reader do not each keep their own open, stat and read logic. I should check that the shared helper keeps the non-blocking open and the regular-file check, so a FIFO still cannot stall the reader.

`LoadedIcon` now holds a non-trivial `ColourIcon`, and I want the DiskObject part zeroed explicitly so that any part the file lacks stays NIL. I will give it a constructor that value-initialises `DiskObject{}`. It is also a good place to count live icons: the constructor increments a counter and the destructor decrements it. That is exposed to tests as `ostest::liveDiskObjects()` and lets them check that `FreeDiskObject` balances every load. I will delete the copy constructor and copy assignment, since the raw pointers into `strings`, `toolTypes` and images must never be duplicated.

Tests should build icons with the `InfoFile` fixture, which can now append `colourImages` produced by `ColourIconForm::bytes()`, both packed and unpacked. They should check several things:
- A colour icon yields the colour pixels, with left and top at 0.
- A single-image colour icon returns its normal image for the selected state.
- A truncated or corrupt FORM still gives the classic image, tool and tool types.
- Classic images report their edges.
- The live count drops back to zero after freeing.